The CLI end-to-end tests fail or cannot run from a plain clone, because their dsPIC and C8051 HEX inputs come from a separate corpus directory. The tests should run with nothing but the repository, while still exercising both HEX conversions.

Today the `CliEndToEnd` fixture copies most inputs from the demo folder. The dsPIC and C8051 HEX files are the exception: they come from `TOBRINE_CORPUS_DIR`, from the `dspic_hex` and `c8051_hex` subfolders. Anyone without that corpus cannot run the suite. I could point the test at copies in the demo folder, but that means adding files just for this. Since both inputs only need to be valid Intel HEX that the CLI accepts, I'll have the fixture write two tiny programs with `std::ofstream` to `path("dspic.hex")` and `path("c8051.hex")`, keeping the file names the tests already use.

Each text needs correct record checksums and a closing end-of-file record. The dsPIC one should carry extended linear address records, so its upper-address handling still runs. Any test that checks output sizes, addresses or bytes derived from the old corpus files probably needs its expectations redone to match the new programs, and I still need to look at those. The tests should pin that both conversions succeed and give the exact output the small inputs imply.